Three parser problems need fixing. First, a program can nest IF, WHILE, REPEAT and FOR blocks deeply enough to pass the parser's depth check, yet the C++ it generates then fails to compile, because compilers cap brace nesting (clang at 256). Such programs should instead get the parser's clear "nesting deeper than" error. Second, a line reading just "SHOWSCREEN:" is parsed as a label called SHOWSCREEN when the user meant the command. Third, a REPEAT with no UNTIL leaves the statement without a condition, which later stages are probably not ready for.

Right now `Enter` adds one to `nesting_` for each block and fails once the count passes `kMaxNesting`. `ParseIf` (both the one-line THEN form and the block form), `ParseWhile`, `ParseRepeat` and `ParseFor` each call it once. The problem is that the emitter can open up to two braces in the C++ for each of these blocks, for example an outer brace for a condition's temporaries plus the body's own. The real C++ depth can therefore reach about twice what the parser counted, and clang rejects anything past 256.

I could lower `kMaxNesting`, but that hides why the limit exists, and it would also tighten any other place that calls `Enter` for something that costs only one level. A cleaner fix is to give `Enter` and `Leave` a cost argument that defaults to 1, and have the four block parsers pass 2. The comment on `Enter` should explain that a block costs two levels because its C++ may use two braces. Any other caller keeps its current behaviour through the default, though I still want to check which callers exist. Every `Leave` has to match its `Enter`'s cost, including the early return in the one-line IF loop when `failed_` is set. If one is missed, `nesting_` drifts for the rest of the parse. When the limit is exceeded, `Enter` must undo exactly `cost`.

The label issue is in `ParseLine`. The lexer hands back a `Tok::Label` for "NAME:", and the parser always builds a `StmtKind::Label` from it. If `FindCommand(tok_.text)` returns anything, the name is a command, so a bare "SHOWSCREEN:" should become a `StmtKind::Command` with that name, keeping `namePos` and the first-statement-line bookkeeping. The statement then has no arguments. I need to confirm that the checker and emitter handle a Command built this way the same as one parsed normally, and that a command requiring arguments gets an ordinary arity error. Names that are not commands stay labels.

For REPEAT, when `Accept(Tok::Until)` fails, `Missing` reports the error and `s` is returned with `cond` still unset. `ParseWhile` already fills a missing condition with an `IntLit` so that later passes always see an expression. I'll do the same here. This matters more now that the emitter's condition path goes through `EInt`, which reads `e->kind` straight away and would probably crash on a null. The error is reported either way, so the placeholder only keeps later passes from crashing.

The emitter changes that accompany this (`EInt` for conditions, in-place assignment) belong to other files. From this file, all they need is that every loop and IF always carries a condition expression. The new REPEAT placeholder provides that.

Tests should cover the depth boundary. With each block costing two, a program nested just under the limit must parse and its C++ must compile with clang. One more level must give the "nesting deeper than" error. A one-line IF inside that stack should count the same as a block IF. A failure deep inside a one-line IF should not throw off the count for the blocks that follow. "SHOWSCREEN:" on its own line should produce the command call, while "myplace:" is still a label that GOTO can reach. A REPEAT with no UNTIL should report the missing UNTIL and not crash the later stages.